The functions that report the main executable's path, and the path of the module containing a given address, make the caller pick a buffer size, and any longer path comes back silently cut. A cut path names a parent folder, so plug-ins, the engine and the image log get looked for in the wrong place when the install folder is long. These functions should return the full path however long it is, and an empty string when the system cannot tell.

Right now MainModulePath and ModulePathOf take a bufferChars count. Each makes a wide string of that size, calls GetModuleFileNameW and narrows whatever count it returns. When the path does not fit, GetModuleFileNameW truncates it and signals this by filling the whole buffer, and the code never checks for that. So a long path comes back as a shorter one, which looks like a real parent folder. A failure, where n is 0, just becomes an empty narrow string with no separate handling. Asking callers to pass a bigger number only moves the limit. I would rather drop the parameter and have one internal helper, taking an HMODULE (nullptr for the main module), that starts at MAX_PATH and doubles the buffer until the returned length is strictly less than the size.

That helper returns empty when n is 0. It also returns empty once the size reaches 0x10000 and the path still fills the buffer, since no system path is that long, and this keeps the loop from running forever. ModulePathOf keeps its GetModuleHandleExW lookup with an unchanged refcount and hands the handle to the helper. The header declarations and comments need updating, and every call site that passes a size has to lose that argument, which I still need to go through. A test should build a folder deeper than 300 characters and copy a support library into it. On Windows it loads the library through the \\?\ form, and it checks that the library's own folder comes back whole with the trailing delimiter.